When a file is edited in two passes and changes between or during them, bytes from the changed file can reach the output before the change is noticed, which happens only at the end. A change that keeps the old modification time goes unnoticed entirely. Every byte written out should come from the file the first pass checked, or the edit should fail.

Today the second pass rereads a regular file through TPieceReader. It skips the recheck when ChangedNs is nonzero and trusts one UnchangedSince test after RunPieces. By then the pieces are already written. The test also compares only the modification time and the end offset, and a writer can set that time back or stamp it within the same tick. I plan to compare the file against the TFileKind the first pass took: device, inode, size and both status-change and modification times. I only trust the times when the status change is older than the clock's granularity.

A single check at the end cannot stop output that has already gone out. So the reader itself has to compare after each read, before the bytes move on. I am adding an opt-in WatchForChanges flag, FWatch, that is off by default. A reader that is not watching keeps its current behaviour. When the comparison fails, a new FailChangedSince reports a size change, which is easy to explain, ahead of the plain "changed" message. A test probably has to modify the file between the passes, with the clock advanced so the file looks old, and then check that it fails.